When the browser sign-in address is neither https nor this machine's own, or when the browser never returns to the sign-in, the user gets no sentence that explains what happened. Both outcomes need a clear Japanese message so the user knows what to do next.

sentenceFor maps each MailProblem to a Japanese sentence. The two new problems, UnsafeSignInAddress and SignInUnanswered, are already in the enum, and OAuthSignIn's failed() is declared to carry them. As it stands, sentenceFor falls through to an empty string for both, so the user would see nothing. The enum comments say what facts each problem carries: the address for the first and the minutes for the second. I give each sentence a %1 placeholder for that fact, probably filled the same way the other sentences that carry facts are filled. That helper still needs a look.

For the unsafe address, the sentence says that nothing was sent and points to the settings' 「ブラウザでサインイン…」 to correct the address. For the unanswered wait, it gives the minutes waited and asks the user to press サインイン again. Both map to pop3::kLoginRejected in failureCode. A test should check that each problem yields a non-empty sentence with its fact filled in.